The lens builder writes numbers into its refusal messages by calling the fmt library directly. The other optics and lab files are moving to one shared, locale-independent way of printing numbers. The lens code should print the same shortest and three-significant-digit forms through that shared path.

Right now the lens file includes fmt/format.h for only two things. Number() writes a value's shortest round-tripping form with fmt::format("{}", v). The facesCross refusal formats the edge thickness with "{:.3g}". The numeric/Chars.h header already wraps fmt's correctly rounded digits and does the layout itself, and it is what the mirror, medium and lab summary code are switching to. I'll replace both calls with its ShortestDecimal and GeneralDecimal(edge, 3), and include Chars.h instead of fmt.

I'm not keeping fmt here just for the format-string convenience, because having one formatting path means every refusal reads numbers the same way. The main risk is that the shortest layout differs from fmt's "{}" for large or tiny magnitudes, and exponent spelling could differ in the 3-significant form. A test should pin those down: a facesCross message with a negative edge such as -0.00123, and heights like 0.05 and 1e20.